In the virtual controller macro view, typing something that is not a number into the decimal places, steps or value field leaves that junk text in the field. This happens with letters, an empty field, "nan" or an out-of-range float. The macro keeps its old number, so the field and the macro no longer agree. When the edit is left with such a text, the field should show again what the macro actually holds, and the document should stay unmodified.

Today each OnCommit handler for m_digits, m_steps and m_value reads the text with ReadInt or ReadFloat. If that yields nothing, the handler simply returns. The macro is not touched, which is right, but the QLineEdit keeps showing whatever the user typed. The valid path already writes the kept value back into the edit, so only the rejected path leaves the field out of step with the macro.

My fix is small. In each early-return branch I first set the edit's text to Macro()->GetParamText for the matching parameter: 15 for the digits, 11 for the steps, 36 for the value. Then I return. I use GetParamText rather than QString::number on GetParam so the value field shows the same formatting as the success path, which also uses GetParamText(36). Nothing is written to the macro, so the document should not become modified.

I think the tests should pin down several cases on a fresh VirtCtrl whose value was set to 2.5. For the value field, "nan" and "1e40" should bring back "2.500000". For the steps field, "abc" should bring back "0". For the digits field, an empty text should bring back "0". The document should stay unmodified throughout. Other views handle the same situation with a separate editingFinished hook. Here it is simpler to restore inside the existing commit handlers.